The HID reader thread that feeds the input window can fall behind when the adapter streams input reports quickly. Once it starts collecting queued reports after the notice interval, it keeps reading for as long as more arrive, so a steady flood can hold back the window's notice indefinitely. Each report also takes the adapter-path lock and rewrites the pad state, although the window only reads the latest state once per notice. A stop or mode select request during the gathering wait should be answered at once. A lone press must still be noticed immediately.

Today readerPass blocks in readInputReport with no timeout. Each report goes to takeReport, which counts it, checks isPadStateReport, checks adapterPath().empty() and stores it into joyData. If the notice interval has not yet run out, it calls waitForWake for the rest of the interval. It then loops over zero-timeout reads, calling takeReport for every report, until a read returns something other than a report. Only then does it call state.notice. That loop has no bound. A device that keeps its queue non-empty keeps the reader in it, and the window never hears about anything. Every pad-state report read while a path is known also locks the AdapterPath mutex twice and calls setFromReport, even though only the last pad state survives to the window.

I want to reorder the pass. If part of the interval is left, the reader sleeps it out first, then takes whatever queued meanwhile. If nothing is queued, it falls back to a blocking read so that a lone press is still noticed at once. The take loop stops after a fixed count, kTakenPerNotice at 256, well above the 64 a device queue holds. So one notice always closes the batch even under a flood, and the remaining reports go into the next pass. Inside the loop I only remember the last pad-state report. After the loop I count all taken reports with one countReaderReports call and store the pad state once. I rename takeReport to keepPadState because the isPadStateReport check and the counting move to the caller.

The sleep needs to tell a wake-up apart from an arrival notice, so waitReadable returns a bitmask of which descriptors are readable instead of a bool. It never watches more than two. waitForWake drains the arrival notice only when that descriptor is readable, and reports whether the wake descriptor is raised, leaving it raised. When the pre-sleep is cut short by a stop or mode select request, readerPass resets the wake and returns right away. This matches what the switch at the end probably does for a read that a wake-up ended. The next pass then sends the mode selects or sees the stop without touching the device queue. waitDone just compares the mask against zero.

There are edge cases to check. When the take limit is hit, status is still Report on the way into the switch, so the switch has to treat that as an ordinary continue. A Gone status in the middle of the batch still ends the handle, but the pad state gathered before it is kept and the window is noticed first. The removal race must keep its meaning: keepPadState checks the path, stores, then checks again and zeroes. That works only if empty() reflects clears promptly.

Because the check runs for every batch, I don't want it to lock. AdapterPath gets an atomic flag mirroring path_.empty(). It is stored with release ordering under the mutex in set, clear and clearIfSame, and empty() loads it with acquire. get() still copies under the lock. clearIfSame's early-return branch must leave the flag untouched, since it leaves the path untouched too. Any other writer of path_ would need the same store, so I still need to look over the rest of that class.

The AdapterPath test should check that empty() agrees with the stored value after set, and still agrees with get() after clearIfSame, whether or not it cleared. For the reader, a test with a fake handle would be worth having if the handle can be substituted. It should feed more reports than the limit and expect a notice after at most 256 of them, and check that only the last pad state is kept. It should also check that a raised wake during the sleep returns without reading.